The Linux popup menu code and another Linux drawing file each carry an identical private helper that fills a rectangle clipped to the bitmap bounds. Maintainers want a single shared implementation, so both draw the same way and a fix only has to be made once.

Right now X11PopupMenu has its own FillRect in an anonymous namespace. It clamps the rect to the bitmap's width and height, then uses std::fill_n to fill each row, stepping by RowStride and never writing a negative width. A second Linux file carries a byte-for-byte copy of it. Keeping two copies invites drift. If one gets a fix for stride or clipping, the other can be missed. I'll move the function into a shared Linux header and include that header in both places. I prefer this to writing a LICE-level fill call because it leaves the clipping and pixel-writing behaviour as it is now.

In the popup menu file I'll drop the local definition and add the BitmapFill.h include. The other file also loses its now-unused <cstddef> include. I still need to check whether the popup menu file uses std::ptrdiff_t or std::fill_n anywhere else before trimming its includes. A test should fill a rect that hangs over every edge, and one with negative width, and check that only the in-bounds pixels change.